Start-up is slow because decoding the embedded sounds takes most of it, and it runs serially before anything else can go on. The decoding needs nothing from the rest of start-up, so it should overlap with the other steps. Which sounds exist, and the title sound starting at the user's volume, must stay exactly as they are now.

Today LoadEmbeddedSounds walks ids 0 up to kSoundEffectCount and calls SoundLoadFromMemory for each one whose embedded file it finds. That single call both decodes the data and puts the sound into the SoundSystem, so all decoding has to happen on the main thread against game.sound. The decode part (IsRiff, DecodeWave or DecodeOggVorbis, then PcmFromDecoded) never touches the SoundSystem. Only checking that it is initialised, registering the slot and attaching to the mixer do. So I want to split the header's API into a pure decode that may run on any thread and returns one entry per id, null where a sound fails, and an install step that registers them in id order.

LoadEmbeddedSounds stays as the two halves run back to back, so callers that use it see the same behaviour. A failed decode still leaves the id empty. In GameMain the decode goes to a worker, and the results are installed just before ApplyVolume and the title sound, so that the volume covers every sound. A test should check that each id is present at the user's volume when the first iteration runs.